The crash-recovery code carries its own private copies of low-level file routines: writing a whole buffer to a descriptor, flushing a folder so that a rename or removal survives a power cut, and reading a whole file. The project commands do the same jobs elsewhere, so two versions can drift apart, and a recovery copy may end up read differently from a project file. Recovery should use the same reading and writing behaviour as the project code. Its on-disk guarantees stay as they are: whole copy or none, private to the user, removal made durable. The write benchmarks should also measure both cases fairly.

Today the recovery file's anonymous namespace defines, among others, three low-level file helpers. `writeAll` loops over `::write`, retries on EINTR and fails on any other error. `syncFolder` opens the parent folder of a path with O_DIRECTORY and fsyncs it. `readFile` opens a QFile, reads it all and returns nullopt on an open or read error. `replaceAtomically` uses the first two. The removal branch of `TRecoveryWriter::execute` uses `syncFolder`. `TRecovery::FindCopy` uses `readFile` for both the copy and the owner file. None of this is recovery-specific, and the project side already does the same work, so I want one implementation.

For writing, I include the shared file-I/O header and call `WriteAll` and `SyncFolderOf` in place of the local versions. The temp-file, fchmod, fsync, close, rename and unlink sequence in `replaceAtomically` stays exactly as it is, so the atomic-replace promise does not depend on this refactor. For reading, the file-handling code has a `readWholeFile` inside its own anonymous namespace. I would rather not move it out or widen its reach. Instead I add a thin public `ReadProjectText` that forwards to it, declared next to `ProjectTitle` with a comment saying it reads a file the way the project commands do. Then `FindCopy` reads both files through it. That is the whole point: a recovery copy is then read exactly like a project.

I need to check that `readWholeFile` keeps the contract `FindCopy` relies on. It must return nullopt when the file is missing or unreadable, because a missing copy must still mean "no copy found". A missing owner file must still fall back to an empty string through `value_or`, which marks a never-saved project. If `readWholeFile` handles empty files, size limits or errors differently from the old QFile code, that difference now reaches recovery, so it needs a look. The POSIX includes for open, fchmod, rename and unlink stay in use, and so does QFile for `decodeName`, so I should not trim those includes too far.

The benchmarks also need reworking. The to-disk variant never called `Wait` before changing the project, so a background write from an earlier round could overlap the timed `WriteNow`. Both variants also judged success only by the final `Wait` (or by each `WriteNow` separately), which gave an uneven picture. I fold them into one `BM_RecoveryWrite` with a `toDisk` flag, registered twice through `BENCHMARK_CAPTURE`. Every round waits outside the timing, and every result feeds one `ok` flag that is checked at the end.

Tests should pin down the behaviour this refactor must not change. An atomic replace leaves the full new content at the target, with user-only permissions. Removal deletes both files and reports success when they are already gone. `FindCopy` returns no copy when the copy file is absent. It returns an empty owner when only the owner file is missing, and it returns the text byte for byte.